Move ordering sorts each ply's move list with a bubble sort that swaps score and move pairs one step at a time. That is a lot of data shuffling on a hot path in the search. The ordering itself must not change: highest score first, with equal scores keeping the order the generator produced. Searches must stay reproducible, only cheaper.

Today sort_moves runs a bubble sort over the parallel arrays of scores and moves. Each pass ends early at the previous pass's last exchange, and each adjacent pair swaps only when the left score is strictly lower. Because equal scores never swap, ties keep generator order. Every displacement costs two std::swap calls on two arrays. A move that rises k places pays k full swaps, and that is wasteful for lists of a few dozen entries, sorted at every node.

I want insertion sort. It lifts the current score and move out once, shifts the lower-scored entries right by plain copies, and writes the pair into the hole. The comparison stays strict (first[j-1] < score), so an element never passes an equal one and the sort stays stable. Any stable descending sort gives exactly the same permutation, so node counts and best moves should not change. I avoid std::stable_sort because it may allocate, and it wants a single range, not two parallel arrays. With std::swap gone, <utility> is probably no longer needed. Counts of 0 or 1 skip the loop. A test should pin down descending order with ties in generator order, and should match the old output on the same input.